When a file is moved to another drive while a different program is still writing to it, the move cannot finish cleanly. The original is left where it was and no copy is kept. Today the error the user sees does not make this clear, so they cannot tell whether anything changed on disk. A failed move in this situation should report, like other failed actions, which file it was, where it was going and why it failed. It should also give advice saying that another program was writing to the file and no copy was kept. As with other failures, no undo should be offered.

The test `AFailedActionNamesTheFileItsTargetAndTheReason` runs a table of cases. Each case picks an action, meddles with the files after Preview, and then checks the error tag, file, target, reason and advice. Each case runs against one of two file systems, chosen by a `bool readOnlyFolder`. When it is true, the case runs through `ReadOnlyFolderFiles` over the real POSIX file system. When it is false, it uses the real files directly. The new case needs a third file system, one whose move fails because the file changed mid-move. A bool can no longer express that choice.

I can't make a real file change reliably during a cross-drive move inside a unit test. The timing would be flaky, and the work and destination folders may not even sit on different drives. So I'll add a small `ChangingFiles` forwarding fake whose `MoveFile` always throws a `PlatformError`. The error message names both paths and states that the file changed and was left where it was, and it carries a distinct error kind for this case. That error kind probably has to be added on the platform side, along with its meaning: the copy was thrown away and the source left untouched. The action layer that turns platform errors into tagged messages and advice then needs to map this kind to the advice that another program was writing to the file, so no copy of it was kept. I still need to look at where the existing advice strings for "taken" and "denied" are chosen, and extend that same mapping.

For the file-system selector, I could add a second bool beside `readOnlyFolder`. The choices are mutually exclusive, though, and two bools would allow a meaningless combination. An `int files` keeps a single column: 0 for the real files, 1 for a read-only work folder, 2 for changing files. The loop then branches on it to call `useFiles<ReadOnlyFolderFiles>`, `useFiles<ChangingFiles>` or `useRealFiles`. The existing cases only change their literal from false/true to 0/1, so their behaviour stays the same.

The new case uses action 5, which I expect is the move. It needs no meddling, and it should pin down the tag `Bug-Quorvan-ActionDoMove`, with file and target both `a.t`, since the file keeps its name in the destination folder. It should also pin the reason text exactly as the fake raises it and the new advice sentence. The test's shared expectation that no undo is offered when nothing was done should then hold for this case too, because the source was never removed.